The file helpers have no way to get a fresh, empty scratch folder in the system's temporary location. Callers, tests among them, need one with a recognisable name prefix that is guaranteed new rather than reused, so their files cannot collide or mix with leftovers.

Today the file helpers can check whether a folder accepts writes (folderAcceptsWrites) and create new files without ever opening an existing one (createNewFile). Nothing yet creates a fresh folder. Building a name by hand and then creating it would leave a window in which another process could take that name. mkdtemp already does the job in one step. It replaces the trailing six X characters in place and creates the folder, failing rather than reusing an existing one. So I take std::filesystem::temp_directory_path, append prefix plus "XXXXXX", and pass the string's buffer to mkdtemp. That needs <cstdlib>.

Errors follow the file's existing habit of plain results. I use the non-throwing overload of temp_directory_path, and if it reports an error or mkdtemp returns null, the function returns an empty string. The header gets a short comment explaining this. The test should create two folders with the same prefix and check four things: the first path is not empty, the paths differ, each folder is empty, and each name starts with the prefix. It should remove both afterwards.